When a game is saved while a looping movie sprite is playing and then loaded, that sprite does not come back playing. Loading should restart the clip from its beginning and keep its saved loop points, so the scene looks the same as before the save.

In layers_load each saved layer gets back its flags, shake, movie_parameter and ops, and a layer that had an animation runner gets its record's animation again. Nothing restarts the movie sprite, though. A layer flagged kLayerMovie comes back with a sprite that does not play. cmd_msp_set sets the loop points and then calls KivMSpritePlay with the loop argument. So on load, when the layer has kLayerMovie and KivMSpriteCheck says the sprite is valid, I call KivMSpritePlay with movie_parameter. If that fails I only report "load : msp_play error" through vm_print and go on, so one bad sprite does not stop the whole load.

The loop start and end have no room in the layer record. They go in a separate movie block that comes last in the snapshot and is read after the layer block, so the loop points are set after play has started. A snapshot that ends before that block gives a sprite that loops over its whole clip. The test saves a sprite with its loop at 1000–3000, clears the layer, and loads. It checks that the clip starts over (red first) and wraps back to the 1.5 s frame, not to white.